Every execution of a prepared statement with parameters allocates its bind arrays (a length, an indicator and a return code per row of each parameter) and its parameter descriptors from scratch, then frees the arrays once the execution's results are processed. Fetching already avoids this: small fetch arrays are kept from one fetch to the next. Executing the same statement repeatedly, as batch inserts and loops do, should allocate nothing after the first time, just as fetching does. A cursor that once bound a very large array should still not hold on to it afterwards.

Today db_BindStateAlloc starts by calling FreeBindArrays and db_ParamDescsFree, then callocs three arrays of rows times n_params entries and a new OciColDesc array, whatever the previous execution left behind. DB_PostProcess calls FreeBindArrays again when it handles parameters, so the arrays never outlive one execution. Only the OCIBind handle array is kept when the parameter count does not change. The fetch side is different: the cursor carries fetch_lengths, fetch_indicators, fetch_rcodes, fetch_rows and a count of slots, plus a private keep-if-small policy (kKeptFetchSlots, 8192 entries) and db_FetchArraysRelease. So the bind side pays three callocs and a descriptor array on every execute for no reason except that nobody gave it the same treatment.

I could copy the fetch logic into a second set of bind helpers, but then two copies of the same keep-or-free rule would drift apart. I would rather lift it into one small type, DB_SlotArrays, with lengths, indicators, rcodes, the rows of the use under way and a capacity, and give it db_SlotArraysAlloc (zeroed, reusing the kept arrays when they have room, at least one entry), db_SlotArraysRelease (ends a use and frees arrays above kDbKeptSlots) and db_SlotArraysFree. The cursor then holds bind_slots and fetch_slots, and FreeBindArrays plus the fetch-array helpers go away. DB_PostProcess collapses to a single release call on whichever set it processed. For the descriptors I want db_ParamDescsReset, which empties the old array in place when it already has count entries and only otherwise allocates a new one.

One place needs real care. FindSlots, for output parameters, currently takes its row count from curs->shared->params->row_count and treats a null bind_indicators as "no execution under way". Once the arrays are kept, the pointers stay non-null between executions, so that test would hand out stale slots. The right signal is bind_slots.rows, which the header defines as zero between uses. Using bind.rows for the stride also ties the offset to the layout the slots were allocated with, not to whatever the dataset says now. BindOne and BindPresence index the same arrays and only need to read them through bind_slots. The fetch users elsewhere, such as LOB reading and piecewise gets, change from fetch_rows to fetch_slots.rows in the same way.

In db_BindStateAlloc I also want failure to be reported at the point it happens instead of checking every pointer at the end. A failed slot allocation leaves no arrays, as the header promises, and returns kDaeNoMemory. A failed descriptor reset returns its own code. A failed binds allocation returns before n_binds is set. Zero rows or zero parameters still get a single entry, so the pointers are never null while a use is under way.

The rest of the cursor has to follow. The struct fields change type, cursor deletion and reset must call db_SlotArraysFree on both sets, and db_BindStateFree now releases rather than frees. I still need to check that dropping a result releases fetch_slots and that nothing else reads the old field names. Reusing intermediate buffers of the same rows and layout in db_IntermBuffAlloc fits the same aim on the fetch side.

Tests should pin down several things. Re-executing with the same row and parameter count reuses the same arrays and descriptors. Output parameter values are still read correctly after each execution. FindSlots finds nothing between executions. A bind larger than 8192 entries is freed after post-processing while a small one is kept. Changing the parameter count or row count in between still gives zeroed, correctly sized slots.